On Win32 forms, pressing Esc does nothing, because the dialog manager's IDCANCEL matches no command. A form design should be able to name one button that Esc presses as well, wherever the focus is, the way a Cancel button works in ordinary dialogs.

Today Win32Form keeps control ids, menu ids and timer ids in separate ranges, starting at kFirstControlId and kFirstMenuId. That way WM_COMMAND can tell a menu item from a control, and IDOK and IDCANCEL from the dialog manager deliberately match nothing. When the user presses Esc, the dialog manager sends IDCANCEL, it finds no entry in commands_, and the key is lost. ControlDesign needs a cancel field so a design can mark a button. CreateControls, when it builds that Win32Button, should also register it in commands_ under IDCANCEL. I prefer this to renumbering the button to IDCANCEL: its own id stays in the control range, and clicks and accelerators keep working as they do now. If two buttons are marked, the last one created wins; a design probably has only one. Whether a disabled cancel button ignores Esc depends on how the button handles its command, which needs a look.

The comment on the id ranges needs to say that IDCANCEL is now the one exception. For the test, I mark cmdGo as cancel and give cmdOff the focus. With cmdGo enabled, Esc should click cmdGo and leave cmdOff's click count unchanged.